The command-line tools each check their own arguments in their own way, and all they print is a bare usage line. The picture writer is one of them: anything but a single directory argument gets a terse "usage: ... DIRECTORY" and exit 2. It should take its arguments the same way as the other tools and be able to describe itself, saying which three pictures it writes into DIRECTORY. That way users get consistent, helpful behaviour from every tool.

Right now main rejects any argc other than 2, prints "usage: %s DIRECTORY" with argv[0], and returns 2. Otherwise it builds each output path from argv[1]. It then renders Wall, Floor and Sky and writes each one as a JPEG, returning 1 as soon as one write fails. The figure writer and the 3DS inspector each do their own version of the same check. The inspector also compares argv[1] by hand against its one option. I'd rather describe each tool once, with its name, synopsis and description, and let shared parsing handle the usage and help output. I won't patch this tool's message on its own.

So I declare a syntax with the name "scenepictures", the synopsis "DIRECTORY", and a description naming Wall.jpg, Floor.jpg and Sky.jpg. When the parser sets an exit status, main returns it unchanged. Otherwise the path comes from Operands[0]. This relies on the parser guaranteeing exactly one operand when it gives no exit status. I still need to confirm that it enforces the synopsis that way, and what status it returns for bad usage compared with a help request. Tests should check that a missing or extra operand still exits non-zero without writing anything, that help output includes the description, and that a valid directory still gets all three files. The shared header has to be included and linked into each tool.